Appending a record does a lot of small file writes. The record-table entry and header go out first, then a zeroed image, then each BLOB area on its own. If something fails partway, such as a BLOB read-back check, the table already counts a record whose bytes are incomplete. Uniqueness and index lookups also re-read every compared key field from the file, which makes appends slow.

Appends should write a new record's data in one go and be quicker when nobody else can change the file. Key comparisons must still always see the stored value. Index chain loading should never produce duplicate entries.

Today AppendRecord checks uniqueness, bumps the auto-increment value, and checks the record total for DatabaseFull. It then writes the record-table block or item, updates the header, writes a zeroed image, and calls WriteNewBlob per BLOB field. WriteNewBlob ends in WriteBlobArea. When CRC32Check is on, that writes the encoded area, reads it back, decodes and compares CRC32, and retries up to kMaxBlobWriteAttempts before raising BlobCheckFailed. So a failed check leaves a header and table that already include the record. CompareKey calls ReadFieldOfRecord for every field of every comparison, which means a file read each time.

I want WriteNewBlob to stop writing. Instead it should encode the value, put the BLOB header into the image, and append the area bytes to a tail buffer that the caller writes together with the record. The read-back check can only run after that write. So each new area leaves behind a pending check holding the field, the plain and encoded streams, and the position. A separate CheckBlobArea then does the verify-and-rewrite loop. I keep WriteBlobArea and RewriteBlob for modifies, whose areas already exist. I move the DatabaseFull check ahead of the auto-increment step and keep the previous last_auto_inc, so a refused append probably need not advance the counter.

For keys, I cache the decoded stored bytes of non-BLOB indexed fields per record number, using FieldStorageWidth for the width. The cache is set up only when the file is Exclusive or the medium is mtMemory, because in a shared open another process may change records under us. LoadTable sets it up, ClearLoaded drops it, and any modify of a record must drop that record's entries so a comparison never uses a stale value. When a field is not cached, StoredKeyField falls back to reading into a scratch stream.

Separately, LoadIndexList's walk is bounded by the record total but can revisit records in a looping chain. A visited set stops the walk at the first repeat.

Tests should cover appends with BLOBs and the CRC check on, including a forced check failure. They should also cover key comparisons after a modify in exclusive mode, a shared open that still reads from the file, and a looping index chain that yields no duplicates.